When someone picks a language from the other script set, the menu keeps showing the western language list until the device restarts, but nothing tells the user why. The language row should say that the Japanese, Korean and Chinese choices arrive after a restart. Otherwise the pending choice looks lost.

The existing test already checks that a language from the same set is written at once. It also checks that picking one from the other set only records the wish: set is 1, the language is LANGUAGE_ENGLISH_UNICODE, and the flag to ask the set-up questions again at the next start is TRUE. What it never checks is what the menu row shows in the meantime. The row probably still carries a plain label, so the user sees the same western list with no hint that a change is waiting.

I want the row description to report the pending state in its label. The test should sync the menu task with MT_vSync. It then describes the first panel through the menulayer helper under the RES_MENU mutex, using static panel and text buffers so they outlive the call. It asserts that the panel opens and that row 0's label reads exactly "Japanese, Korean, Chinese after restart". The label logic has to be built on the menu side so it reads the pending set, and the header for the helper is needed here.